Client-certificate filters are supposed to match certificate names regardless of case. The current matching does its own per-character lowercasing, which probably folds only what the runtime locale knows. Filters should ignore case the same way the rest of the project does, including for non-ASCII names.

Today FilterMatches copies the text and lowercases it with a local Lower helper built on std::towlower. It then splits the filter on ';', lowercases each part the same way, and does a plain find. towlower depends on the C runtime locale and works one character at a time. Under the default locale it probably folds little beyond ASCII, so a filter in one case may not match a subject or issuer name written in another case with accented or non-Latin letters. The function also makes extra string copies on every call. I want to drop Lower and the cwctype include and ask a shared case-insensitive helper, ContainsNoCase, whether each part occurs in the text. That keeps the case rules in one place instead of a second, weaker copy in this file. Its exact behaviour still needs a look.

The splitting loop stays as it is. It runs while start is at most filter.size(), and empty parts are skipped, so a trailing ';' or ";;" never matches everything. I am doing the same kind of tidy-up in the dialog helpers, where DialogResourceModule now returns ThisModule(). Tests should cover mixed-case ASCII, mixed-case non-ASCII names, an empty filter, "a;;b", and a part that is absent from the text.